The language handler in core does two jobs. It looks up texts in the language files, and it also walks whole Qt windows to translate their controls by object name. To do the second job it pulls in widget headers and a message-box service. Core should only load files and look up texts. Translating a form belongs in the UI layer, and the main window, the send dialog and the tests should keep translating exactly as they do now.

Today TLanguageHandler::TranslateForm takes a widget and walks its labels, combos, menus, tabs and trees, using helpers such as ChildTexts, IsHidden and IsFrame. The handler's constructor takes a QWidget owner. The handler also reaches for a message-box service to warn about a language file it cannot read. All of this ties core/language to widgets. I plan to move the form-walking into a FormTranslator in ui/controls that is built over a const handler and exposes the same TranslateForm(QWidget*). Callers change from Language().TranslateForm(this) to FormTranslator(Language()).TranslateForm(this), both in FormCreate and in ActionSelectLanguageExecute. TDlgSend::Retranslate does the same with TLanguageHandler::Current().

The unreadable-file warning can't just be dropped. Instead the handler gets a static WarningReporter callback, guarded by a mutex, and the owner becomes a plain QObject. The windows install a reporter that shows the box; when no reporter is installed, the warning is only logged. MessageBoxService also moves to platform/dialogs, so this file's include changes with it. The existing tests should still pass through FormTranslator: combo items by position, controls translated by name, the menu bar layout, and the false result when there is no Languages folder. The reporter path needs a check of its own.